When a user without capture rights runs the ROM loader and the capture helper opens fine but finds something wrong with the interface (a name that does not exist, say), the loader still reports "no permission to capture on X, and the capture helper could not: …". That misleads the user. The helper's own reason should stand alone in that case. The permission wording should stay for cases where the helper truly could not serve.

Today `throughHelper` calls `openHelperPort` or `openHelperPolledCapture` and prefixes every helper failure with the permission message. It cannot tell a helper that may not capture, or never ran, from a helper that captured and rejected the interface. The other capture user guessed at this by searching the reason string for words like "ermission" or "ended without". That guess is brittle. `HelperLink::start` now reports the kind of failure through an optional out-parameter, so the loader's helper openers should accept the same pointer and pass it on. Their declarations in this header gain a `coax::capture::StartFailure*` parameter, which means the header needs `client.hpp`. I am making the pointer a required argument, not a defaulted one. These are internal functions with one caller pattern, and `throughHelper` takes them as a function pointer, so its signature has to match exactly.

Edge cases: the filter-compile failure in `startHelper` returns before `HelperLink::start` touches the pointer. `throughHelper` therefore has to initialise the failure to Unavailable itself so that path keeps the permission wording. A denial message from the helper also counts as Unavailable. Tests should pin down that a missing interface yields InterfaceFault, and that a helper without capability or group access yields Unavailable.